The GTK desktop code (window, splash, dialogs) sits in the same namespace as the portable platform interface. That leaves no room for a portable layer that wraps the GTK functions, holds shared logic and handles the no-desktop fallback in one place. The GTK backend should live in a namespace of its own, with behaviour unchanged for users.

Right now this window file opens vs::platform directly. Its callbacks onDelete and onEngineStopped call ask unqualified, which resolves to the GTK dialog implementation defined in the desktop file. That same ask also checks a desktopOpen flag and prints to stderr when no desktop is open. The splash file likewise defines the portable helpers scaleForDpi and splashBar. All of this is backend code mixed into the portable namespace. I am moving the window, splash and desktop files into vs::platform::gtk. The stderr fallback and the pure helpers probably belong in the portable layer, so they come out of the GTK files.

Inside the window file I write gtk::ask explicitly. Unqualified lookup would find the inner one first anyway. But if a portable vs::platform::ask with the same signature ends up beside it, the explicit name makes clear that these handlers go straight to the GTK dialog. That holds because they only fire from GTK signals, once the desktop is open. onDelete must still return TRUE when the user declines a risky close, and onEngineStopped must still warn and then destroy the window. Declarations in gtk_host.h and desktop.h, and every caller of openDesktop, closeWindow, startSplash and closeSplash, still need a look so they use the new namespace or go through the portable layer. A test should check three things: the build links, declining the busy-close question keeps the window open, and a message with no desktop still reaches stderr from wherever that fallback now lives.